When an installer unpacks its embedded payload, the payload file is first written to the work folder in one go, and nothing is reported until that write ends. On a slow disk with a large payload, the progress feedback stays silent for a long time. Progress should be reported while the payload file is being written.

Today TPayloadResource::SaveToFile creates the target and calls file.Write(data_, size_) once, then closes. UnpackPayload calls it inside the timeline step for Data.Zub. Only after that does UnpackPayloadArchive open the archive and give the progress object a real total. Until then the user sees nothing. I can't report real byte progress yet because the directory hasn't been read. So I'll write in fixed pieces (a kSavePieceBytes constant of 4 MiB) and call an optional onPiece callback after each piece. UnpackPayload's callback tells the tracker, through a new PayloadWriting method, that a write of payload.Size() bytes is underway. That method records the size as a provisional total and fires onPercent_ with the current percent. This keeps SaveToFile free of any progress type. The callback defaults to nullptr so other callers keep working. Empty data still returns early, and the last piece is clamped with std::min.

A test should build a payload spanning three pieces. It should check that the first three reports carry the payload size as total at 0 percent, and that more reports follow. Afterwards the total should equal done bytes and differ from the payload size, and the written Data.Zub and the extracted files should be intact.